The main window's start-up centring is off. It is placed on the screen using the size it was asked for. The menus can widen it past that size, so it ends up off centre. It should start centred in the screen's available area at the size it actually shows at.

Today Form_Load centres the window from the twip size it asks for, outer_width_ and outer_height_, converted to pixels. It always uses the primary screen, and it does this before the frame is known. When showEvent later applies SetOuterSize, the window may come out wider than asked because every menu has to fit. The top-left point chosen for the narrower size then leaves it shifted right of centre. The fix is to centre from the actual frameGeometry, on the window's own screen if it has one and the primary screen otherwise. That centring has to run again in showEvent once the size is applied. It should run only on the first placement, guarded by a flag. Later shows, such as restoring from minimised, must not pull a window the user has moved back to the middle.

The test should check two things about the shown window. Its frame is wider than the 284 pixels it asks for. Its frame centre lies within one pixel of the centre of its screen's availableGeometry on both axes, allowing for rounding of odd sizes. The test needs QScreen.